The demo content writer and the sample generator each write a byte image to a file with their own copy of the same ofstream code. The demo sections also gather the firmware symbol addresses with a private helper that duplicates the PRG3 library's own address-collection routine. Having these duplicates means a fix to one copy can miss the others. Clean this up so that writing an image to disk and turning a symbol list into its address words each happen in one shared place. The files written and their bytes should stay exactly the same.

At present, writeDemoContent loops over demoSections(). For each section it opens an ofstream with binary and trunc, writes section.bytes, closes the stream and returns false if the stream has failed. The generate_samples main has the same sequence for each SampleFile. On the address side, this file has a local allFirmwareAddresses() that copies .address out of firmwareSymbols(). The library code has prg3LibraryWords(), which does the same thing for prg3LibraryEntries(). The two loops are identical and only the source list differs.

I'll put the file write into byte_image as writeByteImage(path, image). It opens with binary and trunc, writes, closes, and returns the stream state as a bool. That is the same failure check both callers use now, so their behaviour stays the same. Because of the close-then-check order, a failed flush counts as a failure. An empty image still creates or truncates the file, as it does today. This file and generate_samples can then drop <fstream>, and byte_image.h gains <filesystem>. For the addresses, I'll replace prg3LibraryWords() with a general addressesOf(entries) and call it on both firmwareSymbols() and prg3LibraryEntries(). This removes the local helper and avoids adding a second specialised one. Any other callers of prg3LibraryWords probably need updating, and I still need to check for them. putWord seems to have no users left, so it can go, but I'll grep before removing it.

The tests should pin down that the output is unchanged. addressesOf should keep the entry order and return an empty vector for empty input. writeByteImage should produce a file whose bytes match the image exactly, replace a longer existing file instead of leaving its tail, and return false for a path it cannot open, such as one in a missing directory. The demo sections' bytes should compare equal to the bytes they produced before.